The statement-failure test suite does not exercise sales of quick services. Recording such a sale writes several rows: the cash entry, the income entry and the income type it may create, the technician's share, and one quick-service log row per line. We need a test showing that if any one of those statements fails, the sale is rolled back and leaves none of its rows behind.

This test class already runs desk and finance operations through failEachStatement and then checks that a clean run leaves the expected rows. The expenses case is an example: it checks that kasa ends with 3 rows. Quick-service sales are not covered. That matters because a sale touches kasa, typepr, prihodi, paymClerks and spr_shorts. A partial write would leave cash without income, or a technician's share with no sale behind it. I'll add aQuickServiceSale, built on a MigratedDatabase with a FixedClock. The staff::Session gets clerk 1 and a rights string of 42 '1's, so rights checks don't block the sale. The test constructs desk::QuickServices and records a desk::QuickSale with two lines for technician 1, "Смяна стъкло" (10, share 4) and "Ъпдейт" (15, share 0), paying 25 in total. I'm assuming the sale object can be built this directly, and I still need to check that against the header.

After the failing runs and the final successful one, the test should pin these counts. kasa, typepr, prihodi and paymClerks each hold one row. That means the lines merge into a single income and a single share, and the income type is created only once. spr_shorts holds two rows, one per line. The test needs the desk/QuickServices.h include. I'm asserting exact counts on purpose, so they also catch a retry that duplicates the income type.